The Stage-spelling code carries more machinery than it needs. Writing a store that has no Stage operators still allocates a per-operator token table, and interning a Stage that needs no resolution builds an optional rebuilt key. A header also exports a one-use helper for spelling Stage members. The goal is the same output with less work and a smaller header.

Today `spelled_members` copies a Stage's members and replaces each member that names its operator by id with `Text(ops[*id].token())`. `standalone_key` appears to be its only user: it returns `op.with_inputs` for a non-Stage key and otherwise builds `NodeKey::stage` from the spelled copy. I will fold that loop into `standalone_key` and drop the template. First I need to search the project to confirm nothing else calls `spelled_members`, and check that `BlobWriter` keeps its own `member_tokens_` cache rather than going through this helper. Behaviour must stay the same. Non-Stage keys still just take the new inputs. Members that already carry text keep it, and id members get their token.

The same cleanup reaches the other files. `BlobWriter::measure` stops resizing `member_tokens_`; instead `encode` sizes it to `nodes_.ops().size()` at the first Stage operator. Every valid `OpId` therefore still indexes inside it. In `intern_stage_locked`, when nothing is resolved, I return `intern_key_locked(key, operator_hash(key))` directly instead of going through an optional. Tests should cover a Stage with mixed id and text members through `standalone_key`, writing a store with no Stages, and writing one whose Stage members name operators by id.